A public-service web page opened without an account, as `getPublicServiceWebViewController(url)` opens it, currently has no identity. Its public service id is empty and its `getToken` request fails with an error. Such a page should instead behave as the fixed account, type 8 with id "sdj". It should report that type and id, ask for consent under that account's name, and share its consent with that account's own page. A user who has agreed once should not be asked again on either page.

Today a controller opened with a null account has no public service type or id. `getPublicServiceId()` returns "" for the bare controller the client hands out. When the page runs "config" and then "getToken", the request answers `kError` with no question asked. `FailuresAnswerError` relies on this: it opens with nullptr as its "no account" case. The cause is that nothing gives an account-less page an identity, so there is no consent key and nothing to upload under.

I'll have the controller itself treat a missing account as the fixed account, type 8 and id "sdj", with a fixed display name. I won't have the client pass that account in, because anything that opens a controller with nullptr should get the same identity. I also won't give account-less pages a separate anonymous consent key. The point is that they share the "8sdj" consent entry with that account's own page. The substitution applies only to a null account. A real profile that lacks an id still fails.

So `FailuresAnswerError` needs a new case for its failure path: a `KVPublicServiceProfile` with type 8 and no id. It should still answer `kError` and ask the data source nothing. A new test should pin down four things for a page opened with nullptr. It reports type 8 and id "sdj". The consent question reads "8/sdj/" followed by the fixed name. Confirming stores {"8sdj": 1} and uploads under "8sdj", and the token answer succeeds. Opening `Account(8, "sdj", …)` afterwards asks no second question but still uploads. The client-level test for the bare controller should expect type 8 and "sdj" instead of an empty id.